A process that opens a file read-only, closes it, then opens the same file for writing loses the area it had kept for that file. The writer handle takes the kept area, and at its last close the area is given up because the handle wrote. The next read-only open then has to open, map and make the area again. That is the cost the keeping was meant to save. An area that the process had kept before a write open should be put back as it was found when that handle closes.

Today `area_detach` keeps an area only when the handle belongs to this process (`f->pid == getpid()`), is not a writer, and reads through `kArea`. Any other handle unmaps and forgets it. `kept_take` hands a previously kept area to any new handle, and that includes a writing one. So the chain is: read-only open and close keeps the area; a write open takes it; the write close drops it. The rule that "the area goes with its last writer" is right for an area a writer created itself. It is wrong for one that a read-only use had already kept, because the writer only borrowed it.

Recomputing "was this ever read-only" at detach time is not possible from `writer` and `reader_path`, since those describe the current handle. So I record the origin on the `File` itself. `kept_take` marks the handle when it takes a kept area. `area_detach` then keeps the area when that mark is set or when the old read-only condition holds. It clears the mark along with `area`, `area_fd` and `area_slot`. The `getpid()` check still guards the whole branch, so a forked child still leaves its parent's areas alone.

The slot handling inside the keep branch is left as it is: it leaves our place inactive. When `kept_take` finds the slot no longer ours, the slot is claimed afresh at the next lock, and the mark still applies. I also update the comment above `KeptArea` to describe this.

A test should do a read-only open and close, then a write open and close, then a read-only open. It should check that the last open reuses the kept area rather than making a new one. It should also check that a file first opened for writing still gives its area up at its last close.